On the design page, clearing a field does not mean "leave this value out". Today the server rejects an empty value as an error on that key (for example, emptying drive.space). What users want is that an emptied field removes the key from the design file. The design is then computed without it. If it needs that value, the design's own error appears, tied to the field.

Right now every typed value, empty or not, goes through toml_value_text. An empty string therefore ends up as an error naming its key. The ErrorsNameTheirKey table pins this down with the drive.space case. I'm changing the meaning: in edited_design_text, an empty typed value becomes an empty value text. The text editor treats that as removing the key's lines, together with their comment. So that case has to leave the table, because an empty field is no longer an error of its own. I'd rather express "not given" through the file text than special-case it in the computation. The saved and previewed text then always matches what was computed, and any complaint comes from the design library exactly as it would for a hand-edited file.

The test needs to show this end to end, in WarningsAndErrorsOfTheComputation. I'll empty driver.Re on woofer_vented and check several things. There is exactly one error. The returned text no longer contains "Re =". The text still parses. The error text equals the file name plus the message compute_design gives for that same text. The error's key should be driver.Re. That depends on how the server maps a library message to a key, so I'll print the message when that check fails.